A chart window can be shrunk, or maximised inside a small main window, until its panels no longer fit. Price labels then pile onto each other and into the legend, and the plot or the label column gets squeezed away. Each chart window needs a smallest drawable size that its frame and the main window both respect.

Right now the layout header offers PriceStepFor, MeasureAxisColumn and LayoutChart. Nothing tells a window how small it can get before LayoutChart runs out of room. I want one declared function that returns the least client size for a model, measured on a Surface. The width is the left margin, a fixed minimum plot width, and the label column at whichever is larger of axisWidth and the measured width of priceMax's label plus 4. That covers a column that has not been laid out yet. The height is the top and bottom margins, one kPanelHeight per shown indicator panel, and a price panel holding its insets plus eight label heights. Eight is the smallest number that keeps labels apart, because the grid step is at least an eighth of the range. I am putting these numbers in the header as named constants, not literals, so the view code and tests can refer to them.

The view can then report this value as its minimum size hint. It should re-check the hint after each render, because the label column widens as data loads. The MDI frame has to clamp child geometry to the hint and resize the area whenever children open or close. The measurement must put back the surface's font. Tests should check that toggling each panel adds kPanelHeight, and that a wide priceMax widens the result beyond axisWidth.